Printed carton labels always show a plain decimal number, and nothing lets a sheet be shifted to match a printer that prints slightly off-centre. Users need numbers written in the job's chosen carton-number format, which may include the range's total. They also need the whole sheet, picture and numbers alike, moved by a calibration offset given in millimetres, so labels land where they should.

Right now drawSheet passes intToDecimal(numbers.first + slot) to drawLabel, so the job's numbering choice never reaches the page. The LabelNumberStyle that labelNumberStyle builds holds only font, reference point and colour. I am adding the job's numberFormat and lastNumber to it, because some formats show a total taken from the range. A small labelNumberText helper then calls cartonNumberText. I prefer this to threading the whole PrintJobRecord into drawSheet, since the style is already computed once per job and passed along.

For calibration, sheetOffset turns millimetres into device pixels as mm × dpi / 25.4 and truncates toward zero. printSheets takes the dpi from printer.resolution(). It translates the painter only when the offset is non-null, and then saves and restores the painter around each sheet. Tests should pin down the truncation for negative and fractional offsets, a zero offset giving a null point, and that the format and lastNumber reach the text.